When a camera driver returns an error while its formats, frame sizes or frame intervals are being listed, opening the camera should fail cleanly. It should never go on with a made-up entry. A driver that simply has no frame-size lists should still open. This behaviour needs a test so it stays fixed.

In EnumerateMediaTypes, the callback for each format stores the results of FrameSizesOf and IntervalsOf in `inner`. It only checks `inner` at the top of the next pass through the sizes loop, or in the final return. So when IntervalsOf fails, its empty `intervals` is treated as "no rate known": a {0,0} entry is pushed, and MakeType appends a type for a query that actually failed. Only after that is the error noticed. The flow is also hard to follow, because `inner` keeps being overwritten and the check sits far from the call. I want each query to return false from the callback right when its status is not kStatusOk. The final return then only has to enforce kMaxMediaTypes. The existing `outer != kStatusOk ? outer : inner` already reports the error.

The test should feed each failing request through FailNext: EIO on VIDIOC_ENUM_FMT, EIO on VIDIOC_ENUM_FRAMESIZES, and ENODEV on VIDIOC_ENUM_FRAMEINTERVALS. Each one should make Open fail and leave an empty format list. ENOTTY on frame sizes should still open, with one type listed. That case probably depends on FrameSizesOf treating ENOTTY as "no sizes", which I should confirm.